Today every byte that arrives on a normal-mode device goes to the delegate on the port's reader thread. A thread waiting for a reply, such as the device worker, cannot read the line itself. It has to get the reply back through the delegate callback. The device should let such a thread take reading over from the reader thread, read the reply directly, and then give reading back. Bytes must stay in line order across these hand-overs. If the device is terminated in the middle of a read, the read must end cleanly.

The transport layer (SerialTransport / SerialConnect) is gaining a way for a caller to take reading over from the reader thread, read what arrives, and then hand reading back. cdcDevice is the object the device worker actually holds, so it has to pass these calls through. The existing methods sendSerialBytes() and opened() each copy handle_ under mutex_ inside their own small block and then call the port outside the lock. I'll pull that copy into a private port() accessor and use it in those two methods and in the three new ones: holdReading(), releaseReading() and readHeld(). Adding a third, fourth and fifth copy of the same block would just be duplication.

Taking a shared_ptr copy, not calling through handle_ under the lock, matters most for readHeld(). That call can block until a deadline or until the caller's eventfd wakes it. Holding mutex_ for that long would block opened() and every write. Holding our own reference also keeps the transport alive if the cdcDevice is terminated meanwhile. Termination wakes a waiting holder through the port's stop eventfd and waits for it to leave before closing descriptors. When the handle is already gone, holdReading() reports false, releaseReading() does nothing, and readHeld() returns Closed, which matches the contract that Closed means the port is closed or reading is not held. The header needs <optional> for the deadline. Tests should check two things: a read held on a closed device returns Closed, and while reading is held the delegate receives nothing and no bytes are lost or reordered.